vnqtool, the command-line companion for measurement files, can list, simulate and export to ASC and PRW, but it cannot produce an HDF5 file or a PDF measurement report. The desktop application now does both through Save As and a report action. Anyone scripting analysis or batch-documenting runs still has to open each file in the GUI by hand. Please add an `export-h5 FILE OUT` command that writes every array, the settings and the parameters as HDF5. Also add a `report FILE... -o REPORT.pdf` command that builds the measurement report (settings, parameters with their limits, pictures) and adds a summary when given several files. Both need to work on a headless machine.

Today RunCommand dispatches simulate, export-asc, export-prw and the other commands to functions in the vnqtool namespace. main ignores the file-size signal and then builds a plain QCoreApplication on the stack. kUsage lists the commands and says that an export's OUT of - writes to standard output. The new exporters, RunExportH5 and RunReport, are declared in the command header. Their bodies live elsewhere. Here I need to route the two command names to them and document them in kUsage, keeping the wording and alignment of the existing entries.

The harder part is the application object. The report draws pictures and lays out text with fonts, and in Qt that probably needs a QGuiApplication, not a QCoreApplication. I could switch every command to QGuiApplication, but that would pull in a platform plugin for simple text exports and could fail wherever no platform is available. So I check argv[1] against "report" before Qt parses anything. Only for that case do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps its QCoreApplication.

The platform has to be set before the constructor runs, which is why the choice happens on the raw argv. Holding the object in a std::unique_ptr<QCoreApplication> works because QGuiApplication derives from it. The later static calls, such as setApplicationName and arguments, go through QCoreApplication, so they are unaffected. One edge case: a leading global option such as --version or --help in argv[1] does not match "report", which is fine, since those need no GUI. Forcing offscreen also overrides any platform the user set in QT_QPA_PLATFORM, which is intended.

A test should run `vnqtool report` on a simulated file with no display and check that a non-empty PDF comes out. It should also confirm that `export-h5` and an unknown command still behave as before under the core application.